The help text for the formula tool's calculation fields breaks off in the material overhead ("Materialgemeinkosten") section. It promises an Excel file "unter folgendem Link" but gives no link, and it lacks a space after "werden.". The section should end cleanly, offering no download.

Today InfoText builds its lines from string literals. The material overhead entry joins "ermittelt werden." straight onto "Hierzu erhalten Sie …" with no space, and ends with a colon before a link that never follows. The comment at the top already says no address is known for the spreadsheet, so the text ends up offering a download it cannot give. Inventing an address is not an option. I could keep the sentence and add a placeholder, but that still promises something we don't have. So I cut the sentence down to its first part, "…ermittelt werden.", and reword the comment so it says why no download is offered.

In the existing help dialog test I want to pin the exact layout. After "Materialgemeinkosten:" the next three lines should be the shortened sentence, an empty line, and then "Mehrwertsteuer:". This also catches any leftover text that a narrower check would miss. I also assert that the HKKB text no longer contains "herunterladen", alongside the existing check for "http".